The command-line print path has grown its own assumptions. It hard-codes that `--per-sheet` may only be "1" or "2", collapses that value into a one-or-two-character flag, writes the trace shades as raw numeric strings, and hands example words through two fixed settings fields. The window now describes a run as a number of characters per sheet plus a pair of example texts, and the print entry point has a new name. The CLI should describe a run the same way the window does, so both paths accept the same sheet counts and print the same sheets.

Today `parsePrintArgs` accepts `--per-sheet` only when the value is literally "1" or "2" and then sets `p.options.oneChar = perSheet == 1`. The shared run code is moving to `RunOptions::perSheet` and picks a layout with `chooseLayout(options.form, options.perSheet)`, returning early when it finds none. It now counts sheets with a general remainder that pads the last sheet with blanks, so the CLI should stop deciding on its own which counts are valid. I'll parse the value with `toInt(&ok)`, so a non-number fails, and then require that `chooseLayout(kPracticeForm, perSheet)` gives a layout. That way the set of valid counts lives in one place. The window's `charactersPerSheet` still yields only 1 or 2, so nothing new opens up there yet.

The example texts move too. The window now places either the sentence texts or the typed fields into `options.examples`, and `text50`/`text51` are gone from `SheetSettings`. The CLI should fill `p.options.examples` from `example1` and `example2`, using empty strings when they are absent. The trace shade strings "14737632" and "12632256" become `QString::number` of `kPaleGrey` or `kLightGrey` from `platform/colours.h`. I'm assuming those constants hold the same values, and that needs checking so the shade doesn't change. The call becomes `runContinuous`.

The `fontScale` line still tests `perSheet == 2`. That is correct for today's counts, but it is worth a look if more layouts arrive. Tests should check that `--per-sheet` rejects "abc", "0" and any count with no layout, and still accepts 1 and 2. They should check that the example words reach `options.examples` and land on the sheet beside their own kanji, and that `--light` yields the pale shade.